A native file installed outside the system folder gets a run path that tries the searched-up folders first, and adds the direct way to its own system folder only when the file sits too deep. The loader can then pick up libraries from the wrong place. The file's own system folder should come first, then the system's C and C++ run-time libraries, then the searched-up folders.

Today `InstalledRunPath` builds the `RunPathSearchingUp` walk first and fails if it can't. Files in the system folder get "$ORIGIN". For other files the run path starts with the walk. The `OriginRelativeEntry` way to the system folder is appended only when the file's depth below drive C: is negative or above `kSearchedLevels`. So a folder found higher up the tree is probably tried before the file's own system folder, and perhaps before the real libc or libstdc++. I'll always compute both the way and the walk and fail with one message if either is missing. The run path then becomes the way, then the run-time folders, then the walk's entries, leaving out any entry equal to the way.

Hard-coding folders like /usr/lib would not fit every distribution. Instead I ask the loader, through `dl_iterate_phdr`, where this process took libc and libstdc++ from. Unnamed or relative objects are skipped, duplicate folders are dropped, and a folder holding ':' or '$' is not added because the loader would misread it. The header needs <vector>. The test should check that the list is non-empty and that each folder holds libc.so.6 or libstdc++.so.6.